When a replay starts on a busy machine, the audio stream can be running but not yet producing sound. The replay's first plucks then arrive before the first block, so they sound late and bunched together or are lost. Tracking should start only once sound is actually playing. If that never happens within a few seconds, it should give up waiting, say so, and carry on.

Today the stage starts tracking as soon as the driver's stream is open. IsRunning only says whether a stream is open and running. It says nothing about whether the callback has delivered anything yet. A replay's clock starts with its first frame, so any plucks made before the first block are queued behind a silent gap. The driver already counts blocks in fState.fBlocks, so I add a const WaitForFirstBlock on RtAudioDriver that polls that counter with a short sleep. Polling fits because the audio thread must not signal anyone. The wait returns false at the deadline, or as soon as IsRunning drops, so a Stop that closes the stream ends it early.

In Stage::StartTracking I take the driver pointer under fLock but wait outside the lock, so a quit is not held up. The driver lives as long as the stage, so the pointer stays valid. The message goes to standard error only if the stream is still running after a failed wait, which keeps it quiet on a normal stop. The header comment and the StartTracking documentation need updating to match. Tests should check three things: the wait returns true once a block has been counted, it returns false promptly when the stream stops, and it returns false at the deadline.